The synthesis filter tests define their own sample sink that records what the filter hands over per channel. Other filter tests need the same kind of recorder, and each copy drifts: names differ, and every one must be kept in step with the sink interface (append, append_block, end_of_frame, take) by hand. I want a single shared recording sink that the filter tests use instead of private copies. The synthesis tests should keep checking exactly what they check today, with the same tolerances and sample counts, only reading the recorded channels from the shared helper.

Right now the synthesis test file carries a local RecordingSink derived from SampleSink. It pushes single values from append, inserts ranges from append_block, ignores end_of_frame, and returns nullptr with a length of zero from take. The recorded data sits in a public array of two vectors named samples. That is all the tests need, but it is a private copy of something other filter tests probably want too, and any change to the SampleSink interface means editing every copy.

The fix is to rely on one recorder in the test support code, reached through a support/filter_probe.h header and the test_support namespace. That helper already exists or is being added alongside this work. Its per-channel storage is called channels, not samples, so every read in this file moves to the new name. I bring in just the one name with a using-declaration for test_support::RecordingSink. I could have written a blanket using-namespace, as the bitstream tests now do for bitstream_test, but this file only needs one name and a narrow declaration keeps the intent plain. Keeping the name RecordingSink means the tests that build a sink need no other edits.

I also considered keeping the local class and only renaming its member. That would leave the duplication in place, which is the reason for this work. Deriving a local subclass from the shared one adds nothing either.

The rest of the file stays as it is. The reference synthesis, the window_d helper, kPi, and the includes for random, vector, fast_dct.h and synthesis_window.h are all untouched. The edits are mechanical. In FirstSlotSeesOnlyTheNewestColumn, the size check of 32, the exact zero for the first sample and the 1e-8 tolerance now read channels[0]. SilenceStaysExactlySilent still expects 40 × 32 samples on channel 1 and none on channel 0. AgreesWithTheStandardFormulasOverALongInput still indexes channels[ch] at 32 × slot + j, keeps the 2e-6 bound and keeps the final size checks.

One thing I need to confirm is that the shared sink acts exactly like the removed one. Append and append_block must both add to the same per-channel vector, and take must not disturb what was recorded. It also needs at least two channels, because the silence test writes to channel 1 through a filter built for index 1 and reads channel 0 expecting it empty. If the shared version used a different container, the size and indexing would need checking. I also have to make sure this file's build target includes the support directory and links whatever goes with the header.

There is no new behaviour to test here. The existing tests are the check: if they pass unchanged, apart from the member name, the shared sink records the same things the old one did. The silence test is the useful guard that channels stay separate and that the sink starts empty.